The clock window's three companion buttons (options, age calculator, calendar) each repeat the same hide-or-show logic, including menu tick, shown flag, opening place and the clock's rectangle, and PlaceCompanions builds that rectangle again. The copies should become one shared path so they cannot drift apart.

Today Command1_Click and Command2_Click each check their AppModul flag. If the companion is shown, they hide it, clear the flag and untick the menu item. Otherwise they build a ClockRect from Left, Top, Width and Height, ask CompanionOpenPlaces for the place, move and show the window, set the flag and tick the item. Command3_Click probably does the same for the calendar. I will add a private Rect() helper for the rectangle and a ToggleCompanion helper. It takes the form, the flag, the menu item and a pointer to the OpenPlaces member, so one body serves all three buttons. The header then needs clock/Docking.h for ClockRect, WindowPos and OpenPlaces.

ToggleCompanion returns whether it showed the window, probably because the calendar handler does extra work after showing. There is one edge case. The age calculator used to pass 0 as the options width, and the shared path passes the real width. I still need to confirm that the AgeCalc place does not depend on that width. A test should check that two toggles return the flag and tick to their start. It should also check that each window opens at its own OpenPlaces field.